The command-line stats and export give only the Tenvar confidence ellipses. Users want the Hext statistics and bootstrap confidence ellipses as well, in the stats JSON and in exported pictures, with a reproducible seed so that reruns give the same bootstrap numbers.

Right now StatsOptions carries only Curves, and ExportOptions has no way to choose which confidence region the picture draws. The math side can already compute Hext and bootstrap results, so this header is where the CLI's intent has to live. For stats I add a Hext flag, a Bootstrap count where 0 means no bootstrap, a Parametric flag, and an optional Seed. The seed is a std::optional<std::uint64_t> rather than a plain integer because "no seed given" must stay distinct from seed 0. When it is empty, RunStats draws one from std::random_device. The comment says that drawn seed is printed, which I still need to check in BootstrapJson.

For export I add Region as an int (1 Tenvar, 2 Hext, 3 bootstrap), matching the existing Plot2 and Scheme convention, plus a Seed that defaults to 1 so pictures are deterministic. The parser reads --region and --seed into a local string and integer, not into these fields. That mapping and the export runner still need wiring. Tests should pin down that a given seed reproduces the same output and that --parametric is refused when records lack standard errors.